At a site, the card readers sit at the front desks, on other machines. The service can only reach readers configured locally, so a PMS order naming a desk's reader ("desk-1:rf") has nowhere to go. Encode, read, cancel-wait and the reader listing should reach desk readers through the same card operations as local readers. They should block the same way, and no wait should be unbounded.

Today CardOperations only knows its WorkerPool. readers() lists only workers_, and cancel_wait, encode_key and read_key look a reader up in workers_, so any name of the form "desk:reader" comes back as no such reader. I'll add an abstract RemoteReaders interface in this header with has, encode_key, read_key and readers. CardOperations gets a plain pointer set through set_remote, null by default, so a service without desks is untouched. I'm not passing it through the constructor because the site module that owns the desks is probably built after CardOperations. The rule is that the object is set before requests arrive and must outlive CardOperations, or be set back to null first.

In the implementation, the remote check comes before the worker lookup. Encode still validates the key against the site's clock and fills in the room number from the site's room map. Reads get their room number the same way. cancel_wait on a desk reader returns false, since the wait happens at the desk. Tests should cover routing for a "desk:x" name, rejection of an invalid key before it is forwarded, room number filling, and desk readers being appended to readers().